When an icon file is opened, its fields don't line up with the real ICO layout. The directory entries should show as entries, with each image read from its stated offset. Editing any field must change only that field's bytes when saved.

Today the round-trip test edits field 13, from 32 to 48, and expects byte 6 + 16 to change. By the test's own comment, that field sits past the type, the count, the first image's header and eight rows, and the second image's header. So the icon template seems to lay image data out right after the first directory entry. The byte it ends up writing is the second directory entry's width, which only fits the 16-byte entry layout by chance. The fix probably belongs in the ICO template: describe the directory entries in order and reach each image through its offset, not inline.

With that in place, the test should edit something unambiguous in the first entry. I'll change field 5, its height, from 16 to 48 and expect byte 6 + 1 to become 48. Every other byte, the images at their offsets included, must stay identical after Save As and Save in place. I still need to check that field 5 is really the height in the new template's field order.